The first-page timing tool still builds the web browser straight in. The player now loads its browser from a separate library, so the tool may be timing something the player no longer uses. It should load that same library, and report no figure when it is absent.

Right now, measureFirstPage calls WebEngineBrowser::install() when QUENLARK_WEBENGINE is defined. It then checks BrowserControl::isAvailable() and prints ott_first_page_ms=nan if no browser is there. The player's main no longer works that way. It calls WebViewModule::install with WebViewModule::besideProgram(), which looks for libquenlark_webengine.so next to the executable and hands BrowserControl a factory that loads it. I want the tool to go through that same path. The tool probably does not sit beside the built library, so besideProgram() would likely miss it. Instead I pass a path fixed at build time, QUENLARK_WEBENGINE_MODULE, as a string literal.

When the file is not there, install sets the factory to null and the tool still prints nan; when that macro is not defined, install is not called at all. The build files must define the macro with the real library path, and that still needs a look. A useful test is to run the tool with the module built and get a number, then without it and get nan.